When ccommit runs in an Emacs shell buffer, or anywhere the caller has turned terminal echo off while the kernel still gathers input lines, every answer appears twice. The caller already shows the line, or deliberately hides it, and then ccommit's line editor draws it again after the prompt. In that setting ccommit should behave as it does with piped input: print the menu, the prompts and git's output, and never echo answers itself. Real terminal emulators, Emacs's term mode and raw no-echo terminals should keep the line editor as they have it now.

Today `UseEditor` makes its choice only from whether stdin and stdout are terminals and whether TERM is set, non-empty and not "dumb". Emacs's shell buffer is a pty. Users often set TERM there to something like xterm-256color, so the editor takes over. Comint keeps each line in its own buffer, sends it whole with pty echo off, and the editor then redraws the answer after the prompt. That is why the answer shows twice. `stty -echo` sends the same signal by a different route: whoever set it does not want what is typed on screen. Readline draws nothing in that situation either.

I could look for INSIDE_EMACS. But Emacs's term mode also sets INSIDE_EMACS, and it is a full emulator (eterm-color) where the editor belongs. Checking the environment would also miss a plain `stty -echo`. The terminal settings themselves describe the situation, so I'll decide from termios. If ICANON is on and ECHO is off, the typed lines are someone else's to show, and `UseEditor` should return false so the plain `InputReader` path runs, byte for byte.

Raw mode needs its own case. With `stty raw -echo` echo is off too, but ICANON is off, so the kernel gathers no lines for the plain reader, and Enter arrives as a CR that ends nothing. The rule therefore needs both conditions, canonical and no echo. A raw terminal stays with the editor. If `tcgetattr` fails, the check should answer false, leaving the earlier behaviour alone. The comments on `UseEditor` in its header and on `RunDialogueOnInput` need to name the new case.

The test harness is the bigger knock-on change. `Terminal` currently always turns echo off on the slave before starting the program. Under the new rule that alone would push every pty test onto the plain reader. So `Terminal` should take a callback, run before start, that edits the termios the way a caller's `stty` would. When none is given it leaves the settings as a terminal emulator starts them, with echo on and canonical mode. `at_start_` is still read afterwards. The class comment has to drop "echo is off" and say that the screen now carries the kernel's echo while the program leaves echo on. Existing tests that relied on echo being off probably need a look, either to pass an echo-off callback or to accept the new default.

The new parameterised test needs five callers. The first two are echo off with xterm and echo off with xterm plus INSIDE_EMACS comint, both sending "\n". The other three send "\r", which ICRNL turns into newline, or which raw mode passes through: a plain emulator, Emacs term mode with eterm-color, and raw no-echo. Each run answers all six prompts, including one empty answer and some multibyte text. It has to finish with exit status 0 and produce the exact commit message from the fake git.

For the editor rows I'll pin that the bracketed-paste enable sequence appears and that the second prompt is followed directly by "readme". For the non-editor rows I'll pin that bracketed paste is absent and that the whole screen equals what a piped run writes (menu, prompts, git output and a final newline) with each newline turned into CR LF by the terminal's output processing. That equality is the real proof that no answer is drawn at all. Naming the rows through `PrintTo` and the name generator keeps any failures readable.